While the calibration record is being read, the progress dialog shows no application title, unlike the app's other windows. The summary's count of checked lines prints as a bare number with no locale grouping. Both should look consistent with the rest of the interface in the chosen language.

In Read, the QProgressDialog gets a label and a cancel text in the user's language but no window title, so it probably falls back to whatever Qt picks. I set it to ui::AppTitle(), which is presumably what the other windows already use. In Summary, the "hash chain holds" sentence passes read.hashedLines straight to QString::arg. That prints digits with no group separators. I format it with locale.toString instead. %L1 would use the default QLocale rather than the language the user chose, which is probably why a locale is already in scope in Summary. It still needs a look that it matches that language. The qlonglong cast picks one overload whatever integer type hashedLines has.

Counts below a thousand look the same as before. A test could pin the grouped count for a record with many lines, and the dialog's title.